When the database file cannot be opened at login (it is not a database, or the path is a FIFO, a device or a folder), the operator sees only "Проверьте реквизиты подключения" and gives no reason. The login then goes on and raises a second, English error about an inactive dataset. The login should stop after one Russian message that says why the file did not open, and the operator should be able to try again. Likewise, when the missing indexes cannot be built, the operator should be told, and the indexes tried again at the next login.

StartBD catches any std::exception and shows one fixed line that gives no reason. SpeedButton10Click then carries on regardless: it calls orders->fillStaffList() and walks the books. When the datasets never opened, that produces the "Sqlschtat : Operation cannot be performed on an inactive dataset" error on top of the first message. The fix has two parts. StartBD catches DatabaseError before the generic handler and adds the cause and the database's own message, so a text file gives "Ошибка базы данных (file is not a database)". SpeedButton10Click returns early when db.Sqlschtat or db.Sqlmagazin is not active. StartBD has already told the operator why, so checking that state after the call seems simpler than making StartBD return a flag. The tab stays visible and SpeedButton10 stays enabled, so the login can be repeated.

databaseCause lives in the anonymous namespace of the order-writing file, so I move it out to where DatabaseError is declared and include that header here. For a path that is no file at all, the expected text is "Файл базы данных не открыт («path»: это не файл)". That probably comes from a check done before the file is opened, so that nothing blocks on a FIFO or a device. Whatever raises it has to arrive as a DatabaseError for this catch to format it, and that still needs a look.

For createMissingIndexes, MissingIndexes::create should return a failure text, empty on success. I reset the progress dialog before showing any message so the two dialogs do not overlap. That means the unique_ptr cannot stay const. Nothing is recorded on failure, so the next login finds the indexes still missing and tries again. Tests should pin down the single exact message with no error dialog for a non-database file and for the FIFO, device-link and folder paths. Each case runs in a child process with a timeout so that a hang shows up as a failure.